Comments throughout the code name settings by their raw quoted strings, such as "showInDock" and "historyEnabled", rather than by the named keys the code actually uses. Readers cannot jump from a comment to the key definition, and such comments quietly go stale if a key's string changes. They should refer to the keys by name.

The comment above AppPresence explains that "showInDock" means "Show in taskbar" and "showInMenuBar" means "Show in system tray". Those are the stored setting strings in quotes. I am changing such comments across the project to use keys::showInDock, keys::showInMenuBar, keys::historyEnabled and so on. A plain search then links each comment to the key's declaration, and renaming a key in the keys namespace shows up wherever it is mentioned. I keep the quoted labels "Show in taskbar" and "Show in system tray", because those are user-facing wording and not setting keys.

The meaning stays the same. Without a tray host neither setting hides the application, and it acts as though "Show in taskbar" were on. Only the wording changes, and I rewrap the lines to keep their width. No behaviour changes, so there is nothing to test. I should still check that each keys:: name I use really exists.